The settings dialog's reference picture is taken with whatever sound event the list happens to show first, so the layout for an event with more than one clip is never captured or checked. The dialog should be pictured with an event that has two clips, "Бросить". Separately, the main-window picture test stops on its own set-up checks before any picture is compared. It should always get as far as comparing the pictures, so a failure shows the actual screen.

The main-window test ticks the game up to 100 times to get a first figure and then asserts that FigureCount equals 1. After the arrow keys it runs a loop until field.FigY reaches 6, with a QVERIFY that fails at 2000 ticks. If either check trips, the test ends with a bare count or tick failure, and the "main-paused" picture is never compared. That picture already records where the figure is, so the asserts add little and hide the most useful evidence. I will drop the FigureCount assert and turn the FigY loop into a bounded loop that ends quietly at 2000 ticks. If the figure never gets low enough, the picture comparison reports it and leaves an image to look at.

For the settings test, FrmSettings is built from SoundChoices and grabbed at once. Which event cmbListEvents shows then depends on the combo's default entry. I will set the combo to "Бросить" by its current text before the grab, which needs the QComboBox include. Selecting by text rather than by index keeps the choice tied to the event's name, not to the list's order. If the text is ever renamed, setCurrentText probably leaves the selection unchanged and the picture shows the default again, so a mismatch would surface there.

The stored "settings" picture must be re-blessed with TALOMIR_BLESS=1 and checked by eye, so that it shows both clips of that event. I also need to confirm that the "main-paused" picture still matches once the loop no longer asserts.